A session snapshot leaves out the match: on or off, the round, the score and its hold. Going back to a snapshot in match mode therefore can't restore the match, so the random-play tool's rollback check refuses to run with --match. Snapshots should carry the match so both modes work together.

Today session::Snapshot holds the game's snapshot, the held keys and the caret mark. Session::save, restore and describe cover only those. The match_ member keeps its own state: round, wins, round winner, draw, hold_until and looked. After a restore that state stays wherever the later play left it, so a rollback in match mode would diverge. The random-play tool rules the combination out for that reason. I'll put match::Match::State into the snapshot, next to the game's. Session::save and restore then call match_.save and match_.restore, and describe and describe_clockwork pass through to the match. That needs match.h included here.

Match::describe currently reports Looked as a plain number. Looked is clockwork, like the other describe_clockwork fields, so I'll split it into Match::describe_clockwork and have describe call that. With this in place the tool can drop its refusal of --match with --rollback, and its usage line can change to match. A test should save in the middle of a match, or during a KO hold, play on, restore, and find every Match field described as it was at the save.